The command-line tool reads "LAT,LNG" and tile server names with its own hand-written checks. Other tools and the directions code accept or reject the same text by slightly different rules, so one spelling can work in one place and fail in another. Coordinates and names should be accepted the same way everywhere. Separately, when the places lookup gets an answer it cannot use, the tool prints only "no usable answer from" plus the server names. It should print the actual reason, so users can tell what went wrong.

Today ParseLatLng splits at the first comma, runs ParseStrictNumber on each side and rejects anything with fabs above 90 or 180. ReadLatLng in the tools header does the same job differently: it rejects spaces and tabs, rejects a second comma and uses TryStrToFloatDot. LngLat in the directions code checks no range at all. ParseTileServer compares names with std::tolower, and several other files carry their own lowercase helpers. The rules drift because each copy was written on its own. Other call sites are moving to a shared ParseLatLngText and to the helpers in platform/ascii.h, so I make this file use them too. Keeping a local copy here would just leave one more version to drift.

Swapping in ParseLatLngText means this tool accepts whatever the shared parser accepts. That is probably the ReadLatLng rules, with no whitespace and a single comma, but I still need to check it against ParseStrictNumber's handling of things like leading "+" or exponents. For tile servers, AsciiEqualNoCase probably folds only A to Z. That should match the old comparison for every real server name, since they are plain ASCII, but the header still needs a look. In RunPlaces I keep the timeout message, and when Status() is not kStatusOk I report places.Error() instead of the generic text. I have to confirm that Error() is never empty in that state, or the failure line would name no cause.

Tests should pin these cases down. "45.5,-73.6" parses, "91,0" and "0,181" fail, and a second comma fails. The spacing and decimal cases should give the same verdict here as in the other tools. "OSM" and "osm" both resolve, and a near-miss name fails. A places failure with a known error prints that error text.